Several end-to-end test suites carry their own copy of the same helper for taking a learner's attempt. Each copy opens the published test as a learner, records the learner's name, and saves each answer. The same goes for the small record of a saved answer. Keeping these copies in step is error-prone. The suites should share one definition, and every test should behave exactly as it does now.

Right now this file declares its own Saved struct, holding a 16-bit question, a 16-bit mark and the answer text. Its take() fixture method does the whole attempt inline. It enters Role::Receiver through a RoleScope, reads the question file into a new QuestionSet, and wraps that in a test::Attempt. It then saves record 0 with mark 0 and test::kLearnerId plus the name, and after that saves each answer, asserting success at every step. The analysis end-to-end suite has a word-for-word copy of both. The form tests are doing a similar cleanup at the same time for click(), fixture setup and printing to PDF.

I'll move the struct and the attempt logic into a shared learner-attempts test header. Here I'll keep Saved as an alias of test::SavedAnswer, so the existing brace-initialised answer lists still compile, and take() will just forward to test::takeTest. One catch is that ASSERT_TRUE inside a helper only returns from that helper. The shared function therefore has to leave a fatal failure behind, and callers that depend on stopping early may need ASSERT_NO_FATAL_FAILURE. The existing tests, such as classAnswers with Ann, Bo and cy, should still produce the same answer files and pass unchanged.